CircleButton and GlyphButton each carry an identical copy of the flat, no-focus, pointing-hand, transparent QPushButton setup and the same hover tracking. I want that shared once, so the two buttons cannot drift apart and a future hand-painted button gets it for free.

Right now both CircleButton and GlyphButton derive straight from QPushButton. In their constructors both call setFlat, setFocusPolicy(Qt::NoFocus) and setCursor(Qt::PointingHandCursor), and both set a transparent, borderless style sheet. Both also override enterEvent and leaveEvent to flip a private _hovered flag, call update(), and pass the event on to the base class. CircleButton exposes hovered() publicly, while GlyphButton reads _hovered only inside highlighted(). I am pulling all of that into a common HoverButton base under ui/widgets that takes the text and the parent. Each subclass then keeps only its own paintEvent and state (_playing, _active) and calls hovered() instead of reading the field. CircleButton passes an empty QString as its text.

A free helper would not work here, because it cannot override the enter and leave events. HoverButton has to keep hovered() public, since code outside the class may still call CircleButton::hovered(), so I need to look for those callers. In tests, hovering still has to toggle the circle's fill between TEXT_PRIMARY and TEXT_SECONDARY, and the glyph's colour to PRIMARY, and leaving has to reset both. The tests should also pin the no-focus policy and the pointing-hand cursor.